A forward-only query whose next row cannot be fetched currently just reports end of data. Callers then treat a partial result as complete. Such a failure should end the action. A lost connection should be handled like any statement's, and any other error should be shown to the user with the database's text.

Today Query::next() on a forward-only cursor sets eof_ when cursor_->next() returns false and never looks at cursor_->lastError(). A row that fails to arrive, whether from a database error or a connection dropped mid-stream, is indistinguishable from the last row. I want the queryops side to own the reporting, next to ExecSqlQuiet, so a lost connection goes through db::connectionloss::AfterLostConnection the same way statement failures do. That path throws on its own; I still add a ConnectionLostSignal throw after it so the [[noreturn]] contract holds. Other errors reset the cursor, show a warning with the error text, the query name and its SQL, and then throw AbortSignal.

The function is [[noreturn]] and takes a DbError, which the query builds via statementError. The read is not retried, because the rows already consumed are gone. The header comment on eof()/next() needs updating too. A test should force a fetch error mid-read and check that it throws rather than reaching eof.